When the system's wallpaper arrangement is fit, fill or span (the later settings), the tray menu still marks "中央(&C)". That claims the picture is centred when it isn't. Choosing a wallpaper must also leave such a setting alone, not quietly change it to centred. Instead, show no arrangement as chosen until the user picks one of the offered three.

Today WallpaperStyleFromValues lets "WallpaperStyle" decide unless it is "0", in which case "TileWallpaper" decides. "2" means stretched, "1" tiled, and everything else falls through to centred. So "6", "10" and "22" all read as WallpaperCentred, and the existing unit test even pins "10" to centred. I'll add a distinct enum value, WallpaperUnoffered, set to -1 so it can't collide with the three written styles. The reader checks for those three exact strings before the "0" fallback, so they count as unoffered whatever TileWallpaper says. Anything else unknown, such as "3", stays centred, and TileWallpaper still decides only when WallpaperStyle is exactly "0".

The menu-marking code and the code that writes the style when a wallpaper is chosen probably compare against the three known values. They still need a look, so that -1 marks nothing and is never written back as "0". The unit test covers the three later values with both TileWallpaper values, plus "3" and "0"/"10". The desktop test sets each value externally and expects only "無効(&F)" marked. It checks that choosing "green" keeps "22", and that choosing 中央 then writes "0" and marks it.